When a pool asks for chunks but a worker answers its first job without offering to take chunks, that worker's jobs go out one at a time, and nobody is told. Users then see slow pools with no hint why. The pool should say once that some worker takes no chunks, naming it and saying its jobs go singly.

The farm can already tell when a worker does not take chunks. In take_result it sees the first answer of a worker whose attempt held at most one job while policy_.chunk is above 1. From then on it quietly sends that worker single jobs, and PoolCore never hears of it. I mean to have the farm call a new FarmClient hook, with a default that does nothing so other clients are unaffected. PoolCore overrides it and reports through say(). The message gives the chunk size, the task id, the member and program_name_, and says that every such worker also gets its jobs one at a time.

A pool with many old-style workers would print that line once per worker, which is noise. So I keep a told_single_jobs_ flag and report only the first. I reset the flag in prepare() next to the policy settings, so each pool opening can report once again. A test should check that the message appears exactly once when several workers take no chunks, and never when chunk is 1.